The page set that manages the open pages drives the main window's widgets directly. It holds the tab bar, the browser area, the address box, the status label, a timer and the window itself. Because of this, its tests have to build real widgets, and the double-release-to-close gesture depends on a real 800 ms timer. The page set should know nothing about widgets and report every visible change so the window can draw it. The release timing should be testable without waiting. Separately, a blank page that another page opened must never be reused for an address the user types, because its opener can still script it.

Today PageSet takes a Controls struct holding the window, TabStrip1, Picture2, Text1, statusPanel, Timer1 and the dialogs. It reaches into them from everywhere. createBrowser passes Picture2 to the factory as parent, copies page 0's geometry (or Picture2's rect) onto the new view and hides it. The tab, caption, address and status updates presumably write straight into the tab bar, line edit and label. The close-on-double-release logic leans on Timer1: the test sets its interval to 800 and stops it on timeout, so "armed" really means "the timer is not running". Any test of PageSet therefore needs a QWidget tree and wall-clock time, and it cannot check tab order or captions without reading them back out of a QTabBar.

I want PageSet to be a pure model that emits signals, with a separate binder in the window doing the drawing. The signals would cover a page made, shown, hidden or focused, a tab added, removed, renamed or selected, and the caption, address and status changing. I could keep Controls and make its members optional, or hand the tests offscreen widgets. Either way the class would still be shaped around widgets, and the timer would still run on real time. Emitting signals lets the test record the tab strip as a QStringList and the address as a QString. For timing I'll inject a Clock, a function returning milliseconds on a steady clock. The default wraps one QElapsedTimer started on first use, and the test passes a lambda returning a `now` it controls. The double release becomes a stored optional timestamp compared against a named 800 ms constant. The window starts armed, so the constructor stamps the first arm time from the clock.

While I'm in NewP I'll tighten reuse. It currently seems to scan open pages for an exactly blank address. A page that another page opened can still be scripted by its opener, even while blank, so I'll record the page indices that came from the new-window path in a set. NewP will take the first blank page in tab order that is not in that set, else append a new one, and throw Failure when no browser can be made. The window will also need a way to ask whether a page may take a user's address, which is just the same set lookup. This is why the new-window answer no longer needs the opener's index.

Some edges need care. Tab positions are 1-based as TabPos gives them, with 0 meaning no tab, and every position signal has to follow that consistently. Page 0 is never destroyed, so closing it must hide it and emit pageHidden rather than delete it. front() then returns null, which is why bringToFront and a new putAway take a Browser pointer instead of a page number. Every other page must be reported hidden just before deletion so the binder doesn't hold a dangling pointer. The private handlers also move to the renamed Browser signals: statusTextChanged, loadFinished, titleChanged and closeRequested. The factory also stops taking a parent.

Other code has to follow. The main window must build the binder that places each made browser in the page area, sizes it, and connects the tab strip and address box to the new signals. The old Command5_Click, TabStrip1_Click and TabStrip1_MouseUp become closeCurrent, showTab(position) and tabReleased(position), so every caller and shortcut needs updating. The blank-address check moves out into a shared helper. The fake browser factory has to drop its parent argument too.

Tests should pin down several things. The first release after start counts as armed, and two releases under 800 ms apart on the page in front close it. A pair of releases at 800 ms or more does not. Clicking a tab emits the selection and shows exactly that browser. Closing page 0 leaves front() null, and the 3000-character caption limit still appends "...". NewP should reuse an ordinary blank tab but skip one that a page opened, even while it is blank.